When we empty the clipboard, a clipboard manager such as KDE's Klipper, on X11 and on Wayland, puts the same text back at once. We then read it as new content, again and again. A restored copy of what we just emptied should be treated as an empty clipboard.

Right now PressePapierQt::LireTexte reads the text straight from Wayland or from Qt, and Vider empties the clipboard. The class does not remember what it last read. So when Klipper answers our emptying by restoring the same string, the change signal fires, and we take in that old text as if the user had copied it. My plan is to move the raw read into a private Lire and to record the last text read. Vider keeps that text, together with a steady_clock timestamp, but only when it is not empty. LireTexte then compares each read against it. A match within a fixed window counts as a manager restoring the text: it is returned as an empty string and the record is cleared, so this happens only once.

Time-boxing it, with a one-second constant, avoids ignoring a real copy of the same text made later by the user. EcrireTexte has to reset the record. Our own write of that same text, for example after a rate change, is not a manager's restore. The header needs <chrono> for this. Tests should pin down four cases: a restore inside the window reads as empty; the same text after the window reads normally; a write of our own between emptying and reading is not swallowed; a second identical restore is taken normally, since the record was cleared.